The command-line text import reads its input file separately from File > Import, and it words its own message for a file that cannot be read. That duplicates the GUI's reading and can drift from it. The import should report an unreadable text file exactly as File > Import does, and it should still keep that case (status 2) apart from a text the import refuses (status 1).

Today `Form1::read_text_file` is a private helper. File > Import uses it after its dialog, and on failure it returns an empty optional after showing a message that names the file and the reason. `import_text` cannot reach it, so it calls `load_file` itself and builds its own "cannot be read" text with `print_message`. The result is two readers and two wordings. I will move `read_text_file` into the public part of `Form1`, next to `open_image` and `import_text_content`, and document it as the read step of File > Import. `import_text` then calls `program.form.read_text_file(input)`, returns `unusable` on an empty result, and passes `*text` on to `import_text_content`.

I am not folding the read into `import_text_content` itself. The caller still needs to tell an unreadable file apart from a refused text, and reading separately is what keeps those two exit statuses distinct. The message now goes through the host rather than `print_message`, so it is probably worth checking that the command-line host still prints it. A test should run the import on a missing file and pin down exit status 2 with the GUI's wording, and it should also confirm that a refused text still gives status 1.